Several source files drift from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Bring the files back in line with the style so that later diffs show only behaviour changes. Nothing should behave differently.

In this file, the first line of the `parseCliArgs` signature runs past the column limit once both the `args` and `options` parameters are on it. The `std::find_if` call that finds the matching `CliOption` by name wraps at the wrong point. The same kind of drift shows up elsewhere: the matching declaration in the header, the `kKinds` table and `sessionReport` in the session report code, and a few entries of `reportKinds` plus `reportKindByKey`. Those places wrap too early or too late. The likely cause is edits made without re-running the formatter. Re-running it over all affected files is better than hand-fixing one spot, because the result stays consistent and rerunnable.

The header declaration of `parseCliArgs` has to be wrapped exactly like its definition so the two read the same. Only whitespace and line breaks move. Tokens, string literals such as the "\r\n" endings, table field order and the lambdas stay the same. No new test is needed. The existing tests should pass untouched, and a second formatter pass should produce no further changes.